The fill tests check each related fact with its own assertion. The CornerTouchingRegionsAndTheSameMaterial case spreads five separate checks across two section fills and two volume fills. We want each group of related outcomes compared as one value, so a failure prints the whole group together. Coverage must stay exactly the same.

Today the test makes one expectation per call. It fills section row 3 and expects 4 cells, expects s(3,3,1) to become 2, then refills and expects 0 because the material is already there. It then expects FillVolume from {3,3,1} to give 4 and from {5,5,1} to give 0 because that point is outside the cells. Another test is being changed the same way, folding fields into a single tuple comparison. I'll do that here with two tuples: one for the section fill and one for the volume fills.

Evaluation order matters. Function arguments have unspecified order, so building a std::tuple from the first fill, the cell read and the second fill could read the cell or refill before the first fill runs. So I'll store the first FillSection result in a local beforehand. The cell read and the second fill only depend on that. I'll store the first FillVolume result too, so the out-of-range call runs after it as before. The inline comments go into one comment above the checks. The expected values stay 4, 2, 0 and 4, 0.